The files label under the result list shows only the total file count. When a view or filter hides some files, the count is misleading. Ticking files gives no running tally of how many are ticked or how large they are. The label should read "shown / total", plus the ticked files' count and size, and it must stay wide enough for that longer text.

Today fitTexts sizes the files label from the bold width of ui_text(32) plus "  0000000", which gives room for seven digits. It keeps the larger of that width and layout_.filesLabel.width, after adding the margins and 4 pixels. The label is about to carry much more text. When the counts differ it shows shown and total separated by " / ". When any row is ticked it adds a bold "Ticked:" caption, the ticked count, and a size in parentheses. With the current sample the label would clip. I will measure a worst-case sample string in the same bold font: two seven-digit counts around " / ", the ticked caption from ui_text(kTickedText), and " 000000 (0000.00 Mb)". Deriving the width from live text would make the layout jump every time a row is ticked.

The caption is translated, so measuring ui_text rather than a literal keeps other languages fitting. The "Mb" sample is only a guess at what format_size produces. I still need to check that its longest output fits within the sample. The sample also uses ordinary spaces where the label uses &nbsp;. In a test, I would switch languages and tick many large files, then confirm the label is never truncated.